The test that checks a stop signal ends a write-tags batch between photographs is timing-dependent. With 40 photographs, the real ExifTool can finish before the signal arrives, so the test is flaky. It should always deliver the signal while photographs are still waiting.

At present StopSignalEndsTheBatchBetweenPhotographs runs the built geovanta-cli straight from kBin on a folder of 40 photographs. Whether the signal lands mid-batch depends on how fast the real exiftool gets through them. On a quick machine the whole batch can be done before the stop arrives, so the claim that the batch ends between photographs is not reliably tested. Adding more photographs would only shift the race, not remove it.

My plan is to slow the tool down without faking it. I copy geovanta-cli into a temporary directory and put an exiftool shell script beside it. The script passes each stdin line through, sleeps 0.2 seconds after every -execute line, and pipes everything into the real exiftool, using its canonical path, with the original arguments. This keeps the test exercising real tag writing while giving it a dependable window to signal in. It probably relies on the CLI preferring an exiftool next to its own binary, which still needs checking. The assertions should still confirm that some photographs stay untouched and that the process exits cleanly.